Data kept from a collection's file can go stale. When the file is replaced by a rename, or removed, the open connection still reads the old file, but the file version stops matching it. Cached reads should follow what the connection actually reads.

Today FileVersion holds a path and a Platform::FileStamp, and equality compares only those two. The comment says it stands for "the version on disk". That is the problem. An open SQLite connection keeps reading the inode it opened. If the file is replaced by a rename, the stamp from stat() of the path moves on while reads still come from the old file. If the connection is later reopened, the stamp alone may not show that anything changed. So the value drifts apart from what the connection actually reads.

I want the version to describe the connection's view instead. I'll add an `opening` counter, 0 while no connection has been opened, and include it in operator==. Then reopening always yields a new version. The stamp should change at once for edits in place, but keep the value from when the connection opened after a rename or removal. It should still cost one stat() and no query. fileVersionOf and the code that reopens connections probably need updating to track the opening and the stamp taken at open; I still need to look at that. Tests should cover an in-place edit, a replaceByRename before and after reopening, and removal.